In the binary layout tests, negative inputs are built inline by pasting a "-" onto a run of ones, and this happens in more than one place. That makes the negative cases noisier to read than the positive ones, which use a small helper. Negative test inputs should read as cleanly as positive ones and should be built the same way everywhere, without changing what any test checks.

The test file already has small helpers: `Ones(n)` builds a run of n '1' characters, and `Lines` turns a text into laid-out lines given a count of leading fraction zeros. Negative inputs, however, are built by hand with `"-" + Ones(16)` in the `NegativeFirstLineThreeGroups` case and `"-" + Ones(128) + ...` in `LongestTextsStayInsideTheWorkingTexts`. Nothing is broken. The sign is just spelled as a raw concatenation while everything else goes through named helpers, so the negative cases read less clearly than the rest.

I'll add a one-line helper `Minus(digits)` next to `Ones` that returns "-" followed by the digits, and use it in both places. I considered a helper that builds the whole signed string, ones included, but that would only cover these two call sites. The longest-text case also appends a point, leading zeros and more ones, so composing `Minus(Ones(128))` with the rest is simpler and stays general. The strings produced are the same as before, so the expectations stay as they are: "-1111 1111 1111" then "1111" for the parameterized case, `kBinaryLineCount` lines, and the same first line for the longest text. No new assertions are needed. Other files probably don't depend on this test-local helper.